The fault tests leave several behaviours of the load's input filter unpinned or pinned wrongly. Ctrl-Z currently relies on stopping every filter process with the tool. A background run that starts with SIGTTIN ignored cannot read its terminal, and it should fail with a plain error rather than look stopped. On a stream input, a cat that fails right after the last sample should not count as a whole read. Warnings must come from the file the filter actually read. A low hard descriptor limit must still work. The tests should hold the tool to all of this.

Today the SIGTSTP case in ALoadHeldByItsFilter polls up to 100 times, 10 ms apart, until `box.processes("TD")` equals `box.processes()`. Its comment explains the D state: a shell waiting on a child stopped between vfork and exec waits uninterruptibly. That expectation exists because the cleanup handler relays CL_stop and CL_continue: `signalFilter` sends SIGSTOP or SIGCONT to `-leader`. I am removing that relay. CL_Event goes away, and an undo only ever ends the process. The filter then no longer needs its own stop. With the tool stopped, nothing drains the pipe, so cat and grep block on a full pipe. The test should wait with WUNTRACED, require that the tool itself reports stopped, then send SIGCONT and expect the run to complete. The header comment changes to match: a stopped tool goes on once continued.

Relaying the stop looked natural, but it is the source of the fragile D-state wait, and it puts more work inside a signal handler. Leaving the filter to block on backpressure is simpler. It also means one mechanism ends the filter: the lifeline.

On terminals, a background job normally reads the tty, gets SIGTTIN and stops, which gives kStopped + SIGTTIN. If it starts with SIGTTIN ignored, the read fails instead. That is probably EIO. `copyTerminal` now keeps errno when it fails, so the report can say why. I am adding a Case field `ignored` and a case of "-" run in the background with SIGTTIN ignored. For it I expect status 1 and stderr exactly "-: Input/output error\n". Every other case expects empty stderr. The point is that cat is never given a terminal the tool could not copy.

For stream inputs, a token counts as whole only once a byte after it has arrived, or once the statuses say so. A cat that prints "P3 1 1 255 100 200 255" with no trailing byte and exits 1 leaves the last sample unconfirmed. So does a cat that fails at once. Named /dev/zero, both cases must fail with "File /dev/zero could not be read whole.". The existing endless-samples case moves to /dev/zero as well, so it exercises a stream name rather than the regular file "in". For a regular file, I add a case where cat emits 22 bytes of an input that has an extra "9" and then fails. That must also end with status 1.

Another case has the fake cat read the input and then rename a new file over "in". The expected result is status 0, with the outputs built from that one pixel. The warnings must come from the descriptor the filter read, not from reopening the name. For descriptors, the Sandbox gets `hardFiles`, which sets both the soft and hard RLIMIT_NOFILE. A case at 13 checks that the run succeeds when the limit cannot be raised. The existing 8-descriptor case only lowers the soft limit.

Beyond the tests, the scratch and filter code are being split apart. Filter states get documented, `CL_close` replaces the local `closeFd`, and the scratch file tracks `whole`. Those changes need to land together with these expectations.